Personnel names from the database can contain control characters such as NUL, CR/LF, TAB and ESC, and Unicode line or paragraph separators. These go to the terminal unchanged and show up as garbage or broken lines on its one-line display. Each such character should arrive as a blank, with the Turkish folding kept as it is.

Today SendUserName skips an empty isim and otherwise passes FoldTurkish(row.isim) straight to clock.SetUserName. Nothing screens out characters the terminal cannot display. A name like "Şule\r\nÖz" or one with an embedded QChar(0) goes out raw. I'll run the name through a small helper first and then fold it. The helper replaces every QChar whose category is Other_Control, Separator_Line or Separator_Paragraph with a space. Swapping each character one for one, instead of deleting it, keeps the text length and word breaks, so CR LF becomes two blanks. Using the Unicode category also catches DEL and U+0085, not just ASCII below 0x20. The empty check still runs on the raw isim, so a name made only of controls still gets sent as blanks.

The test in the NameSending fixture should check the exact strings sent for NUL, CR LF, TAB, an ESC sequence together with DEL and U+0085, and U+2028. The CR LF, TAB and line separator cases should mix in Turkish letters so the test also shows that the folding still happens after the cleanup. It should also check that exactly one name is counted as sent for every case.